The upload module only sets up libcurl lazily, on the first upload or test request, from whichever worker thread gets there first. libcurl asks that its global set-up run once, at program start, from the main thread before any other thread exists, because it is not thread-safe and reaches into the TLS library. Lazy set-up also makes a few MB of TLS tables appear at the first upload instead of in the idle process. I want the service and its check mode to do this set-up up front. Programs that never make that call, such as the tests, must still work.

Today an anonymous-namespace function, iniciarCurl, wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once and throws std::runtime_error when it fails. Both enviarArquivoLogError and testarEnvio call it before curl_easy_init. The call_once stops two workers from initialising at the same time. It does not stop other threads from already running, and libcurl's rule is broader than mutual exclusion: the set-up touches OpenSSL and other libraries that may be in use elsewhere. So the first upload still does the global set-up in the middle of a running multi-threaded service, and that is also where its memory shows up.

I'll move the function out of the anonymous namespace and rename it iniciarBibliotecaEnvio so it describes the job rather than the library. I'll declare it in the module's header with a comment stating the contract: call it once from main before other threads, later calls do nothing, and it throws on failure. main calls it right after acquiring TInstanciaUnica and before executarServico. verificar calls it before verificarInstalacao, printing the message and returning 1 if it throws. I'll keep the call_once and the calls inside the two upload entry points instead of assuming main always ran, because the tests and other programs call the upload functions directly and should not have to know about the set-up. The once_flag makes the extra calls cheap no-ops.

Edge case: in main the throw happens inside the existing try, so a libcurl failure is caught there. I should confirm that try block catches std::runtime_error generally and not only TErroConfiguracao. Tests should pin down that repeated calls are harmless and that an upload still works with no prior call. The scale benchmark can compare idle memory against the previous executable.